The laser trap tests set up the same body, trap and lever twice: once to show that the body as nearest hit costs the living player 128 on measuring frames, and again in a separate test to show that a dead player still hears the beep but loses no health. The suite is being trimmed of such near-duplicate setups across several files. Both facts should still be pinned down, but in one scenario, so the suite stays shorter without losing coverage of the dead-player case.

Today TheBodyAsNearestHitCosts128OnTheMeasuringFrames builds a body and a trap, turns on lever 2 and runs frames until the player drops from full health to 127 and then to -1, expecting beeps at 2 and 4. ADeadPlayerHearsTheBeepButLosesNothing repeats that setup with g_player.dead set and health at 0, runs four frames, and expects health to stay 0 with the same two beeps. Its only new claim is that the damage depends on the player being alive while the beep does not.

I can make that claim at the end of the first test. After the second hit leaves health at -1, I mark the player dead, set health to 0 and run two more frames. Health must stay exactly 0, and the sound list must grow by one beep, to Beep(2), Beep(4), Beep(6). This shows the beam keeps measuring on its cycle, and keeps the body as the nearest hit, after the player's state changes. I rename the test to end in WhileThePlayerLives so the name says that the cost of 128 only applies then, and I delete the standalone dead-player test. I prefer this to a parameterised test on dead and alive, because the two outcomes differ in both health and sounds and would need branching expectations.

One difference from the old test is that the player dies partway through a running trap instead of starting dead, which probably matters little. Checking the full beep list rather than just the count makes sure the extra frames produce exactly one more beep on the expected frame.